Commands whose names are "." or ".." cannot be called from a page today. The name travels in the request address, and the engine normalizes dot segments away before the shell sees the name, so such calls reach the wrong name or none. Separately, if reading a call's body fails partway, the shell goes on with whatever bytes it got, and the command sees a truncated body without knowing it. Every command name should reach the shell intact. A body that cannot be read should fail the call with the engine's message. The body should reach the command side as sent, together with its content type.

Right now on_bridge_request takes the command name from webkit_uri_scheme_request_get_path and decodes it with shell::command_name_from_path. The trouble is that the path is normalized before I get it, so a name like "." or ".." loses its dot segments and the shell never sees the real name. I can't fix that after the fact from the path. The name has to travel somewhere the engine leaves alone, and a request header does that. The shell header already defines an INVOKE_KEY_HEADER, so a second header, COMMAND_HEADER, fits the existing pattern. The name is still percent-encoded, and command_name_from_header decodes it the same way: a "%" not followed by two hex digits stays as it is. When the header is absent I fall back to an empty string, just as the other header lookups do. IPC_ENDPOINT becomes a fixed "/invoke" address, so the bridge script has to change to post there and set the header. That script still needs a look.

read_body passes nullptr for the GError to g_input_stream_read_all, so the loop treats a failure the same as end of stream. Whatever chunks arrived before the failure are returned as if they were the whole body. I want the error captured. When it is set, I build the message "the call's body cannot be read: " followed by the engine's message, free the error, and return that text. The function returns a variant of bytes or a failure string. deliver answers the failure right away through answer_now, which therefore has to be defined above deliver. When the request has no body stream at all, read_body still returns an empty vector as before.

The bridge also decides too much here. deliver calls shell::read_payload, which parses JSON on the GTK side and answers invalid JSON before any handler sees the call. The other side of this work moves Payload and RawBytes into a call_body header, and CommandCall gains a CallBody of content type and bytes in place of the parsed payload. CallBody::read applies the same rules read_payload did: the bytes content type yields raw bytes, an empty body yields an empty object, and anything else must parse as JSON or fail with "invalid JSON arguments: ". That leaves this file to simply hand over the Content-Type header value, defaulting to empty, together with the bytes. I drop content_type() and read_payload, and I add <variant>.

The consequence is that a body with invalid JSON is no longer rejected here. Whoever consumes CommandCall must call body.read() and answer the failure string. The registry and the task-command path probably need that, and I should check each place that used call.payload. The test shell's echo and later commands already move to body.read(), and echo reports a failure as {"failure": ...}.

Edge cases: an empty Content-Type still reads as JSON. An empty body with the bytes content type gives empty raw bytes, not an object. A read error after partial data must win over the partial body, and since I check the error after the loop, it does.

Tests should pin a call named "." and one named ".." reaching the handler with that exact name, percent-decoding of the header, and a stray "%" staying literal. Invalid JSON should still come back as a rejection, now produced by the command side. Raw bytes and empty bodies should round-trip through the testing invoke overload, which builds the body with CallBody::of. A failed body read is hard to trigger through the engine, so that branch may only be checkable by review.